Opening a DVD always parses every title set, even when the caller only needs one. A caller should be able to open a disc restricted to a single title set and get back only that set's titles and pieces. Asking for a set the disc lacks should still open successfully, just with no titles. This keeps opens of large discs cheap.

Today dvd::Disc::open reads every title set listed in the disc's management info and builds titleSets(), titles() and the piece lookup from all of them. For the "big" fixture that means work on sets the caller never touches. I want OpenOptions to carry an optional "only this title set" selector, with onlyTitleSet as the field callers set. When it is present, the open path still reads the disc-level info but loads and exposes only the matching VTS. Titles that live in other sets are dropped from titles(), and piece() for those sets returns nothing. Title numbering stays disc-global, so the one title in set 2 keeps its number, 3. I would rather do it this way than filter after a full open, because the point is to skip parsing the other sets, not just to hide them.

If the requested set does not exist on the disc, I'll treat it as an empty selection, not an error. The open still succeeds, with no titles. This needs a look at where titles are built from the title table so the filter happens there.

The test opens "big" with set 2 and checks:
- exactly one title set and one title,
- that title's number is 3,
- piece(2, 1) resolves and piece(1, 1) does not.

It then asks for set 7 and checks that the open succeeds with no titles.